The Game object is one flat bag that mixes plain data (shell settings, roster, settings, levels, messages) with live resources (sound device, window, fonts, drawing surface). Nothing separates what can be compared, reset or checked in tests from the hardware handles beside it. The wanted outcome is that Game holds its data in one part and its device-backed services in another, with every subsystem reaching through the right part. The config and roster file loading and saving code must keep working unchanged from the user's side: same files, same notices, same fallback to defaults.

Game is being split into two members: state holds the plain data and services holds the devices. The sound code will read game.services.soundDevice and game.state.settings. The startup code will reach the window through game.services.window and the data folder through game.state.shell. ShellState itself is now a defaulted-comparable struct, with an optional screen in place of an integer state. In this file, the four functions loadConfigFile, loadRosterFile, saveRosterFile and saveConfigFile still read game.shell.dataDir, game.settings and game.roster directly. Once those members leave Game, this file stops compiling.

None of these functions touches a service. They look up the file with findFileNoCase in the data folder, read it with readWholeFile under kMaxConfigBytes or kMaxRosterBytes, and parse into settings or roster. Saving formats the data and writes it with saveFileAtomically. So every access goes through game.state. I could narrow the signatures to take only the state part, or only settings and roster plus the folder. That would probably be cleaner, but the call sites elsewhere pass Game, and the other subsystems in this same move keep taking Game. I keep the Game& and const Game& parameters and only change the member paths, so the callers stay untouched.

Behaviour must not change. An unreadable config still gives "cannot be read: default settings used". A missing roster still returns an empty notice. An oversized or unparsable file still goes through damagedNotice, and the over-limit roster message keeps its wording. The existing startup tests already move to g.state.roster and g.state.settings. Those tests, plus the check that nothing is saved after a failed start, should keep pinning down that the load and save paths read and write the same fields under their new home.